The FTP server lets clients that never log in occupy the places reserved for logins. They can connect and say nothing, or trickle bytes, and every client's slow password check runs on its own. Real users should still get a place and be checked promptly.

Today, when the login places are full, a connection that has not logged in and has been open for `GiveWayAfterMs` (5000 ms) gives way to a newcomer. Each session also hashes its password in its own `QtConcurrent` job and applies the `LoginGuard` delay itself. Going by age alone does not separate a stalling stranger from a client that is actually logging in. Per-session hashing lets many clients start checks at once. I want to judge connections by how long since they last moved towards a login, using the session's `quietMs`. A sweep timer will close any that stay quiet past `CloseQuietMs`. Password checks will go through one shared `PasswordChecks` object that owns the guard and cache use, so checks run in turn.

In the server header that means a `placeRefusal` helper and a `refuse` helper, the `m_checks` member, and an `m_sweep` timer. The timer is parented to the listener, so `stop` only has to null the pointer. Addresses that logged in before get their own places. Any one address is limited to a third of the stranger places. A session whose password is being checked reports a quiet time of 0, so it must never be the one displaced. Tests should pin down that quiet strangers are closed after the limit, that the per-address cap holds, that known addresses cannot be pushed out by strangers, and that a session mid-check keeps its place.